Screen reader users cannot tell what the settings controls are for. A labelled row's control is announced without the label beside it. A stepper is read as a bare number, with nothing saying what the number counts. Every control on the settings pages needs a spoken name that matches what sighted users read.

In FormPage, labelledRow puts a plain label next to the control and calls setBuddy. That gives keyboard mnemonics, but the control's accessible name stays empty, so a screen reader probably announces only the widget type. I want the row to give its label to the control as the accessible name. It should do this only when the control has no name yet, so a caller that sets a more specific name is not overridden. The new keyboard shortcut edit, for example, sets its own name before it enters the row.

Steppers made by addStepper have no row label at all. Their meaning is in the prefix and suffix, as in "Every … min of work". So I name the stepper by joining the prefix, an ellipsis and the suffix, then trimming. If the shape has no prefix, the name is just the ellipsis and suffix.

Tests should check three things. A control in a labelled row reports the label as its name. A control that is already named keeps its name. A stepper's name reads from the prefix and suffix text.